The journal's write operations tell the caller too little. Posting a record reports whether it reached the database, but deleting one reports nothing, so the window cannot tell whether a delete was refused. Storing a new record whose number another workstation has just taken should not be an error for the user. It should quietly get the next free number, within a sensible limit. A new record that cannot be stored should leave nothing half-made in the journal. The data module should also stop showing message boxes itself and stop exposing a global instance, so the window's commands decide what to ask and show.

Today every write of the record goes through QKolvarApplyUpdates. It writes the change-log, attachment and record rows atomically and stashes the result in m_lastRecordWrite. PostZaznam resets that optional, calls QKolvar.Post(), and reads back whatever the handler left behind. That side channel only works for the post path. DeleteZaznam returns void, so a refused delete is invisible to the caller. Any retry around a taken number has to be built outside the data module on top of the same stash, and I find that fragile.

I want the write to be a value that is handed back, not a member that is left behind. I will split out writeRecord, which does the atomic write and returns the db::WriteOutcome. I will also add writeRecordChange, which makes a change of QKolvar (a Post or a Delete) while m_recordWriteHeld is set, then writes it itself and returns the outcome. QKolvarApplyUpdates skips its work while the flag is held. Otherwise it writes and reports the refusal through QKolvarUpdateError, so posts made elsewhere still behave as before. A QScopedValueRollback around the change clears the flag even when a rule raises. I prefer a flag plus an explicit write over keeping the optional: the outcome then has a single owner, and no stale value can leak from one call into the next.

On top of that, PostZaznam and DeleteZaznam both return a TPostOutcome built by one helper, outcomeOf. That helper sets written to false, duplicate from the dialect's unique-key check, and the error message as the reason. PostZaznam returns an empty, written outcome when an active QKolvar is not being edited. An inactive journal still goes into Post and raises there, as it does now.

Number reservation becomes reserveNumber. It posts the new row, and as long as isTakenNumber holds (an insert refused with a unique-key duplicate) it calls renumberNewRow and posts again. The attachment rows waiting on the old number must follow the new one. The retries are bounded by MaxRenumberings, set to 100, so a runaway clash cannot loop forever. If the last attempt still fails, or the database refuses for another reason, the refusal is shown and giveUpNewRecord cancels the edit and deletes the pending inserted row. If a rule raises mid-way, the row is given up the same way and the exception is rethrown. Either way nothing of the record stays in the list.

Moving UI out of the data module means removing MsgBox from TDMR and the extern DMR pointer. Their callers need a look. They probably move into the window's handlers and the record and dossier command objects the form now includes. Anything that reached the module through the global will have to be given the instance explicitly.

Tests should pin down several things. A taken number leads to renumbering and a written outcome. A non-duplicate refusal is reported, and the new row is gone afterwards. A raising rule gives up the row and propagates. A refused delete comes back with written false and a reason. A post made outside writeRecordChange still writes through QKolvarApplyUpdates and still shows its refusal.